The gateway client is too lenient with oversized frames and too strict with lost requests. A read reply whose frame length is 200 is cut down to one device block and delivered as data. A heartbeat whose declared length of 600 is larger than its counts allow is not clearly refused either. Both should be rejected, with an error naming the bad frame length and no data delivered. Separately, when one request is lost several times and the next request is lost once, the link should stay up. Each request should still be answered within its own resends.

Today the malformed-frame handling treats a read reply of frame length 200 as something to salvage: the expectation is "cut to one device block" and one data event, for index 0, comes out of it. That hides a broken frame behind plausible data. A caller cannot tell a truncated answer from a real one. I want any frame whose length field disagrees with what its function allows to be refused outright. The message should say "frame length" with the number, and no data event should be emitted. The same rule should cover a heartbeat built as a raw frame with length 600, which is longer than its counts. I will check the length before parsing the payload rather than trimming afterwards, so both cases go through one path.

The second concern is resend accounting. With the unanswered-read timing at 200, device 1's request goes out and is resent three times before an answer arrives. The next request is then lost once and resent. A reply that arrives now is, by the existing late-reply rule, probably taken as the answer to an earlier copy. Only the following reply is the awaited one. My suspicion is that the loss budget is not reset when a request is answered, so the second request's single loss could tip the client into dropping the connection. I need to look at where the resend counter lives and reset it per request, not per link.

The tests should pin down several things. The malformed rows should carry the new messages and an empty list of data events. In the repeated-loss scenario, the eighth function-3 request should be the expected read of the next block. The simulator should still see exactly one connection, and the last data event should be the pattern from the awaited reply.